The stock-in, stock-out and stock-check note sources each keep file-local constants under the same generic names: the line table, the header table name and the lines table name. They clash when several of these files are compiled into one translation unit, probably as a unity or jumbo build does, so that build fails or is at risk of failing. Each note module's private constants should carry names distinct to that module, with no change to behaviour. Stock-in must keep using exactly the same tables, columns and counter as it does now.

Right now the stock-in source declares, in an anonymous namespace, kLines for "入库单子表", kHeader for "入库单主表", and kLineTable. kLineTable is a NoteLineTable that ties the lines table to its detail-id column "入库单明细编号", its note-number column "入库单编号", and the header table. Nearly every entry point uses kLineTable: beginning, abandoning, listing, counting, inserting, changing and saving a note. saveStockInNote also uses kHeader for cutToColumn, requireColumnWidths and lockNoteHeader. The stock-out and gain/loss check sources declare kLines, kHeader and kLineTable under the very same names, each pointing at its own tables.

An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are merged into one unit, which is probably what a unity-style build does here. Then the three kLineTable definitions collide and the merged unit will not compile. The check-note entry form's kCallerTag is the same kind of generic name and probably carries the same risk.

I could wrap each file's constants in its own named namespace, or leave these files out of the combined build. A named namespace would mean qualifying every use or adding using-declarations. Excluding the files hides the problem and gives up the build speed for the files that have the most code. The plainest fix is to give each constant a name that says whose it is: kStockInLines, kStockInHeader and kStockInLineTable here, and the matching kStockOut… and kGainLoss… names in the sibling files. The anonymous namespace stays, the values stay, and every call site only gets a new identifier.

The risky part is a missed rename. In a normal build, an old name left behind simply fails to compile. In a merged build, a leftover kLineTable could instead resolve to whatever another file still defines under that name, so stock-in would quietly read or write the stock-out or check-note tables. So I have to rename every use in this file: beginStockInNote, abandonStockInNote, stockInLines, lineCount, addPickedLine, changeLine's noteLineValues, addLineByBarcode, copyTransferLines, dropZeroLines and storeNoteHeader in saveStockInNote, and enterStockInNote. I also have to cover the three kHeader uses in saveStockInNote. The sibling files need the same sweep in the same change, so no generic name is left anywhere for a leftover to fall back on.

Some SQL strings in changeLine and copyTransferLines name "入库单子表" directly rather than through the constant. Those don't take part in the clash, so I leave them as they are. The table and column names the constants hold stay exactly the same, and so does the counter kind passed to beginNote and enterNote. Nothing a caller or the database can see changes.

No new test is needed to prove the behaviour, because nothing is meant to change. The existing stock-in tests should pass as before: beginning and abandoning a note, adding picked and barcode lines, changing a line, copying transfer lines, and saving, including the rule that the same note saved twice moves stock once. The real check is that the combined build now compiles the stock-in, stock-out and check-note sources together. It would also help to assert that a stock-in save touches only the stock-in tables. That would catch a leftover reference bound to another module's table.